The report PDF writer writes every embedded face as a TrueType-outlined CID font. Faces whose outlines are CFF, as in many OpenType (.otf) fonts, can't be carried that way. A reader expects CFF glyph data declared as CFF, under a CID font of the matching kind. If it is declared as TrueType, readers either refuse the font or draw the wrong glyphs. Pages set in such faces should come out with the font embedded, listed correctly by tools like pdffonts, and rendering the same as the page painted through Qt's own PDF device.

Today `writeFace` has one path for any embedded face. It writes the subset as a stream carrying `/Length1` and pointed to by `/FontFile2`, declares the descendant `/CIDFontType2` with `/CIDToGIDMap /Identity`, and puts a Type0 font with `/Encoding /Identity-H` on top. That is right for TrueType glyph data. When the subset handed back is a bare CFF program, which the font side now builds through HarfBuzz and the fuzz check tests as a version 1 CFF header, every one of those declarations is wrong. CFF data belongs in `/FontFile3` with `/Subtype /CIDFontType0C`, under a `/CIDFontType0` descendant. `/Length1` means nothing for it. `/CIDToGIDMap` is defined only for Type2 CID fonts.

So I branch on the program kind the font reports. I could wrap the CFF in an OpenType container and use `/FontFile3 /Subtype /OpenType`. That would keep tables the writer otherwise drops, though, and older readers handle bare CFF more reliably. I keep the TrueType path byte-for-byte as it is, and the Helvetica fallback keeps its early return.

The subtle point is how CIDs reach glyphs without a CIDToGIDMap. For a name-keyed CFF program, a reader takes the CID as the glyph index directly. Our CIDs already are the face's glyph numbers, so the width array, ToUnicode and the content stream's glyph codes stay unchanged. A CID-keyed CFF program would route CIDs through its charset instead. The font code detects the ROS operator, so I need to check that such programs reach here only as name-keyed subsets or are otherwise handled there. I also append `-Identity-H` to the Type0 font's `/BaseFont` when it sits over a CFF CID font, because readers expect that name for such fonts. The descendant and descriptor keep the plain PostScript name.

Tests should check that pdffonts lists a CFF face as embedded CID Type 0C and a TrueType face as CID TrueType. Pages set in each kind should render with the same ink and text placement as the Qt-painted PDF. The fuzz target should require a well-formed CFF program for CFF fonts, a valid sfnt for TrueType ones, and an empty subset otherwise.